Curves in our SVG charts are written in data units inside a scaling transform, and their line width relies on the non-scaling-stroke vector effect to stay constant. Renderers and converters that ignore that effect draw the lines scaled with the chart, so widths come out wrong or uneven. The axes also snap out to whole ticks, which can leave wide empty bands or put the data right on the frame. I want curves to draw correctly in any SVG viewer, with a small even margin around the data. A reader of the file must still be able to recover the data values.

Today `ChartWriter` collects every series into `x_` and `y_`, then calls `Widened(8)` and `Widened(6)`. These round the range out to multiples of `TickStep`, so both ends sit on ticks. `Curves` then opens a group with `transform="matrix(a 0 0 d e f)"`, where `d` is negative to flip the y axis. It writes each polyline's points as raw `Number(s.x[k])`,`Number(s.y[k])` and asks for `vector-effect="non-scaling-stroke"` so the 1.6 stroke is not scaled by the matrix. That choice keeps the data readable in the file, but the stroke depends on a feature that not every consumer honours. Without it, a matrix whose x and y scales can differ by orders of magnitude turns the stroke into something huge, invisible or lopsided.

The reliable fix is to stop scaling the curves at all. I will write points in page coordinates using the existing `X()` and `Y()` mappings and drop the transform group and the vector effect. Polylines in plain pixels get a normal stroke, and `stroke-linejoin="round"` is cheap polish on dense curves. I format each point with `snprintf` at `%.2f`, which keeps files small. A hundredth of a pixel is far below anything visible, and going through `Number` would print pixel values at needless length.

Writing page coordinates loses the property that the numbers in the file are the data. I will put the mapping on the chart group instead: the x and y data ranges, plus the plot area as left, `PlotTop()`, `width_`, `height_`. Anyone who wants the data back can invert the linear map. The header comment describing the format has to change with it, since it currently promises data units inside a transform.

While I am in the ranges, I am replacing tick-snapping with a fixed margin. `Padded` keeps the existing guards: a reversed or empty range becomes 0 to 1, and a zero-width range gets ±1 around zero or ±10 % of its magnitude. Otherwise it adds 4 % of the span on each side. That gives every chart the same small breathing room, instead of anything from nothing to nearly a whole tick step. It also makes the recorded ranges the exact ones used for drawing.

The range ends are then no longer multiples of the step, so `Grid` can no longer start at `x_.low` and step up. It must start at `std::ceil(low / step) * step` and stop at `high`. The old `1e-6` step tolerance on the upper bound goes away. With a padded range, a tick landing exactly on the end is unlikely to matter, though accumulated floating error could drop one in rare cases. `TickStep` is still called with 8 and 6, so tick density should stay about the same. `FitEqualScales` runs after padding and reshapes the area. I still need to check that it works on the padded ranges and that the emitted area reflects its result, since `width_` and `height_` are written after it runs.

Tests should check several things. The chart group carries both ranges and the area, and inverting the mapping from a polyline's points recovers the input values within the rounding. All points lie inside the area, and no `transform` or `vector-effect` remains. For a known range, the padded ends equal the data ends ±4 % of the span. For a single constant value, the ±10 % or ±1 rule holds. Every grid line lies within the range, and the first one is the lowest multiple of the step at or above the low end.